Several of the test sources are not laid out the way the project's formatter wants. Include lists are out of order, and data-table rows and stream chains wrap by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated diff, and any format check on the tree keeps complaining. The test files should be left exactly as the formatter emits them, with no change to what any test does or the data it feeds in. That way later edits to the tests carry only real changes.

The test files build their data tables with QTest::newRow followed by long `<<` chains, and they assemble byte fixtures by concatenating QByteArray pieces. Some of these chains are wrapped at an arbitrary point mid-chain. Others sit on one long line past the configured column limit. The includes are not consistently sorted either: this file lists "FileOps.h" ahead of "Appointment.h", another lists "ScopedZone.h" first, and another puts <memory> before <ctime>. None of this affects behaviour, but it means the tree does not match the formatter.

The cause is plain. These files were edited by hand and never run through the formatter, or they were run with different settings. So the fix I want is to run the project's formatter over the affected test sources and accept its output as is. I don't want to hand-tune the layout, because a hand-tuned layout would drift again the next time anyone reformats. I also considered wrapping the data tables in formatter-off regions to keep the compact one-row-per-line look. I'm rejecting that, along with loosening the configuration just for tests. Either option leaves a special case to maintain, and the goal is simply that the formatter is a no-op on these files.

A few outputs look odd but are what the formatter does, and I'll leave them. For rows whose operands are all string literals, such as the line-break cases ("two lines", "lone LF kept", "CR CR LF" and so on), it breaks after each literal and puts one operand per line. The birthday fixture has a hex argument written as two adjacent literals, "000000003" followed by "09ae240", and the formatter splits those onto separate lines. I could merge them into one literal, but that changes the source text beyond formatting. The concatenated value is identical either way, so I'll keep the two pieces. Rows that are too long but mix types are wrapped so the `<<` chain starts on the next line with a continuation indent. This covers the OLE date cases and the clock-change cases with their zone names, dates, times and values.

Reordering includes is the one spot that can actually break something. If a header depends on something pulled in by an earlier include, sorting can expose that. Putting "FileOps.h" after "Appointment.h", and "ScopedZone.h" after "OleDate.h", relies on each header including what it needs itself. I'll build every touched test to confirm. If one fails, the right fix is in the header, not a formatter exclusion.

Other test files need the same treatment, and they probably have the same patterns. Those include the clock-change table with start and end times, the QCOMPARE row lists, the iCalendar expected-text loop, the CLI fixtures built with fileOf, and the code page and separator rows. I'll format them all in one pass so the whole test tree is consistent. I'll also check whether any non-test sources are still out of line and probably leave them for a separate pass.

No new test is needed, because nothing semantic changes. What has to hold is that every existing test still passes with the same row names and the same values. I'll compare the data-row names and expected values before and after, especially the escaped strings such as "c:\\new" and "a\r\\nb", which are easy to disturb. Running the formatter a second time should leave every touched file byte-identical.